The TCP and UDP socket devices each carry their own copy of the same machinery: reference counting, the socket member, starting a detached receive thread that holds a reference, reporting the close and dropping that reference when the thread ends, shutting the connection down, and the send-timeout setting. Copies can drift apart, and a fix to thread lifetime in one device can miss the other. Both devices should share one definition of this common lifetime and threading behaviour, and it should behave exactly as it does today.

Today CStdTcpDevice implements AddRef, Release (delete at zero) and QueryInterface (always E_NOINTERFACE) itself, and its destructor calls SocketDevice_Close, which only shuts m_socket down. Its _StartThread fills in the default send timeout, takes the thread's reference before detaching a std::thread, and releases that reference if the thread cannot be created. The end of its _ThreadProc shuts the socket down so later sends fail, calls SocketDevice_OnClose(S_OK) and then Release. CStdUdpDevice declares the same refcount, upcalls, close, send-timeout setter, m_refs, m_socket and m_sendTimeoutMs, so its source probably repeats the same pattern. I am moving all of this into a base class, CSocketDevice, in the core socket header. Its thread start calls a pure virtual _ThreadProc, and an _EndThread helper does the shutdown, close report and release in that order. AddRef and Release stay virtual, and the base always calls them through the virtual path, so a layer above can keep its own count.

CStdTcpDevice keeps its own _StartThread, which arms the setup deadline and then defers to the base. _SendTimeout takes the place of the inline fallback in Send. I still need to check that IProxyConnectorCallback's members do not clash with the base's AddRef and Release. Tests should cover these points: a caller releasing right after a connect or accept does not free the device before the thread runs, OnClose is reported exactly once, sends fail after the thread ends, a failed thread start drops the extra reference, and a zero send timeout falls back to the link wait limit.